Contour levels (maximum, minimum, step per value row) and the I/J line masks that pick which grid lines to draw are stored on the loaded field data itself. That mixes how the data is shown with what the data is. Any change to levels or line spacing means writing into the dataset, and a dataset cannot be kept read-only or shown in two ways at once. Display settings should live apart from the loaded data, and the contour fill and contour line drawing should take their levels and masks from those settings rather than from the dataset.

Right now `SelectedRow` in the fill code reads `ContourStep`, `ContourMin` and `ContourMax` from `context.data`. Both fill walks also pass only `context.data` to `ForEachContourTriangle`, so the walk must be reading the I/J line masks from the zones inside the dataset. The line drawer in `DrawContourLines` and `CollectContourSegments` does the same. The helpers `AutoMaxMin`, `AutoStep` and `UpdateLineMasks` write into a mutable `FieldDataSet`. So every display adjustment mutates the loaded data.

I want to move those fields into a `FieldView` that the `LayerContext` carries as `fieldView`. The levels then come from `shown.ContourStep`, `shown.ContourMin` and `shown.ContourMax`. The masks go to `ForEachContourTriangle` as a separate argument, `context.fieldView.Masks`. I could instead keep a pointer to a view inside the dataset, but that still leaves display state on the data, and the helpers would still need a mutable dataset. Passing the masks explicitly makes clear which view the walk uses. It also lets `AutoMaxMin` and `UpdateLineMasks` take a const dataset and write only to the view.

The bounds checks must now test the row index against the view's arrays, not the dataset's. The view can be sized differently from `data.Values`, so `SelectedRow` must still reject a `k` that is beyond any of the three level arrays or beyond `Values`. `Masks` is one entry per zone, filled by `UpdateLineMasks`, which resizes it to the zone count. I still need to check how `ForEachContourTriangle` reacts when `Masks` is shorter than `data.Zones`, for example when a view was never filled. It probably needs a guard so it draws nothing instead of reading past the end.

Several other places have to move with this. `ForEachContourTriangle`'s signature changes, along with all its callers, which include the line collector and `FillOnBothCores`. The scene fixtures must fill `fieldView.Masks` and the level arrays instead of the dataset. Tests should show that fill and line output are the same as before when the same levels and masks are set on the view, including the both-cores path. They should also show that a row index past the view's level arrays draws nothing.